In the entry dialog, a Customized entry can be saved with a rule that can never come due, such as "only on weekday" with no weekday picked, or "on day of month" with the day empty, 0 or 32. The dialog should refuse to save. It should say which value is missing, put focus on that field, and stay open. This matters because otherwise such an entry silently never runs.

Right now EntryDialog::OnOK checks an empty name and refuses a name already in use. It never asks whether a Customized schedule can actually produce a next start. I'll treat that the same way as a missing value. The scheduler's NextStart header already has neverDue, which reports why a schedule never comes due. I'll call it only when entry.kind is Customized. Then I'll map NoWeekday to weekdayCombo with weekdayMissing, and NoSuchDay to dayOfMonthEdit with dayOfMonthMissing. Any other reason falls back to onceADayRadio with a general ruleMissing text. Reusing the scheduler's own judgement keeps the dialog from growing a second, drifting copy of the date rules.

The check has to come before the name-used check and before anything is written. Three new text ids, 647–649, go into the text table and into its all array. A test should cover weekday unset, and day of month empty, 0 and 32. For each it should check the right text is shown once, focus lands on the right field, the dialog stays visible and nothing is saved. Day 31 should still save.